When a recorded session holds answers whose registers run beyond 0xFFFF, they are set aside like answers with the wrong register count. Yet the remark and the replay note still say only "another number of registers than their request asked for". Users then misread why those answers are neither replayed nor exported. The messages should name both reasons.

Today readSession counts frames marked SessionFrameUse::Misfit and adds a remark that blames only a register count different from what the request asked for. Replay::load does the same in its note about misfits that are not served. The test table has a row "registers beyond 0xFFFF" that expects the same "asked for: 1. They are in the traffic" text as the wider-answer row. So the test cannot tell the two cases apart, and the message misleads about the second one. The case that produces it probably puts start plus count past 0xFFFF. I am rewording both messages so they say "did not fit their request" and give both causes. I am not adding a separate count or category, since the misfit classification and its count stay the same.

I will update the expected substrings in the two test rows. One checks the "registers beyond 0xFFFF): 1. They are in" part and the other checks the "did not fit their request (another number" opening. Together they pin down both halves of the new sentence. The translation source will also need its strings refreshed, because the tr text changes.